When a layer that is read on demand cannot read its frame, the exception from that read escapes out of the host's parameter lookup. That lookup runs both when a call builds its records and when the module checks a parameter out. In the check-out case the exception crosses into the module. The host should instead keep the call alive and report the failure to the module as a bad argument. The caller then needs a way to learn why the failure happened. Separately, tests want to see how many indices each iteration worker has run.

Today HostRuntime::Call builds one record per parameter with params_.RecordAt, and the CheckoutParam service calls the same function. An on-demand layer can throw from RecordAt when its frame at that time is unreadable. Nothing catches the exception, so it propagates either through Call or out of a service the module invoked. Letting it unwind through module code is not acceptable. My plan is to catch the exception in both places. In the check-out service I return kHostErrBadArgument. In Call I fall back to RecordAt with its extra false argument, which probably skips the layer read so the slot reads as no layer, and the call goes on. In both places I store the exception in a new member, layerFailure_, held as a std::exception_ptr. A public TakeLayerFailure hands it over and clears it using std::exchange. That is why the header needs the exception and utility includes.

The stored failure is reset only when depth_ is 0, so a nested call cannot erase the cause recorded by an outer one. The render job can then ask for the failure after a call fails and rethrow it with the real message. I also expose IterateIndicesRun, which forwards the pool's IndicesRun and returns an empty vector when there is no pool. The test checks that the vector holds one entry per worker and that none of the workers from index 1 onward stays idle at 16 and 64 workers. A further test should pin that an unreadable layer frame reaches the module as kHostErrBadArgument and that the cause can be taken exactly once.